When the unit refuses the USB reservation command, the fallback that writes the reservation fields does not handle a field write whose answer comes late. SetUSBReservation should then report false and write no further fields, so the serial is never copied onto an unconfirmed reservation.

refuseReservationCommand() pushes SetUSBReservation onto the field-writing path. The neighbouring test ALateCommandWritesNoField already covers a late answer to the SetCmdVal command with command 6, but nothing covers a late answer to one of the SetParmVal field writes. Probably the fallback either ignores the late write and keeps going, or treats it as written and reports success. The result is a reservation that looks valid but whose fields the unit never confirmed. After that, parameter 46, which carries the serial, is copied on top of it.

The fix should follow the existing rule for late commands: a late answer counts as a failed step, and the sequence stops. That means the reservation result is false and no later field is written, and the fallback code has to be changed to check each field write before it sends the next one. The test holds the answer to the SetParmVal write of parameter 47. It then pins down two things: valueWithin(reserved) is false, and "46" never appears among the fieldWrites taken from the requests made before the marker.